When a recording length limit such as -t is used on a video source with B-pictures, the last pictures before the limit can come out wrong. A reference picture is stored before the B-pictures that depend on it, but it is shown after them. When its display time falls past the limit, it never reaches the decoder, so the B-pictures shown just before the limit are decoded without it and appear damaged. The output should hold exactly the pictures shown before the limit, and every one of them should match the source.

Today `PastRecordingTime` compares only the packet's pts, converted through `StreamTimeUs`, against `RecordingTime()` plus `OutputStart()`. A reference picture whose display time lies past the limit is therefore cut at the packet stage. With B-pictures, that reference comes earlier in the file than the B-pictures shown before it. Those B-pictures are still within the limit and do reach the decoder, but their forward reference is missing, so the final pictures of the output are damaged.

My fix is to judge decoded video packets by dts rather than pts. Decode order is the order the decoder needs, so every packet whose decoding time is within the limit gets fed to it, including a reference that will be shown later. I fall back to pts when dts is AV_NOPTS_VALUE. If both are missing the packet is not treated as past the limit, which is the same as now. Non-video streams, and video that is copied instead of decoded (`is.decoding` false), keep the pts rule, since they have no reordering to wait for. Feeding the extra reference means the decoder will produce a picture whose display time is past the limit. So the cut also has to happen after decoding: in `HandleDecodedFrame`, before `ForwardPicture`, the frame's `is.pts` is checked against the same limit. To do that cleanly I split out a `PastRecordingTime(int64_t timeUs)` overload that holds the comparison, and have the packet version call it. Another option would be to keep reading a fixed number of packets past the limit, but using dts is exact and needs no guess.

Edge cases: the limit is relative to `OutputStart()`, so both checks go through the same helper, and seeking to a start point keeps behaving the same way. A stream with no B-pictures has dts equal to pts or slightly ahead of it, so at most it decodes a picture that is then dropped.

The test should pin this down on the MP4 fixture. It first walks the packets to find a point after 0.3s where a packet's pts is lower than the latest pts seen so far, which is a B-picture following its later-shown reference. It sets the limit halfway between those two pts values and counts the pts values below the limit to get the expected picture count. It then converts with mpeg4 at qscale 2 and -t set to that limit. It decodes both input and output and asserts the exact picture count, that the output is shorter than the input, and that the mean luma difference per picture stays under 0.2, so a damaged last picture fails the test.